When a PICV presetting is checked against a value outside the valve's presetting scale, the results panel just reports that there is no result, giving the same message as missing data. The user should instead see that the presetting lies off the scale, with the scale's start and end. Without that, they cannot tell how to correct the input.

In showResultValues the status line only chooses between kTextTypeSeries and kTextNoTypeSeries on noResult, with red for the failure. The check now records the valve's scale in state_.picvCheckOffScale when scalePoint refuses the presetting. The checkPicv code also sets picvCheckNoData to 1 on that path, so the panel sees an ordinary no-result. I can use the recorded scale to override the status text with kTextOffScale (text 249, "Presetting outside the scale: %s to %s"), filling in number(scale->start) and number(scale->full). The red colour stays as it is.

The override applies only when noResult holds, the scale is set, and state_.valveView is the PICV check view (9). Without the view guard, a stale scale could relabel other views' failures. checkPicv resets the field at entry, which keeps it current. A test should check that an off-scale presetting in view 9 shows both bounds, and that an in-scale presetting without data still shows the plain no-result text.